When another client changes a single poll rate, the whole poll-rate list in the editor is rebuilt from scratch instead of just taking the new value. The rest of that list should stay as it is, and only the named rate should be updated. The test should require this.

Today the test in `EachChangeIsToldOnceAndTheViewsOfWhatChangedFollowIt` treats `pollrate_list` like `ol_list`. It puts the `MARK` string into each list, applies the change, and expects the mark to be gone from `pollrate_list` exactly when `c.server_list == &pollrate_list`. That is, it expects a poll-rate change to rebuild the whole list. That throws away anything else in the list for a change that names only one rate. I want the handler to put the named rate in place and leave everything else alone. The test has to stop requiring the wholesale rebuild. Otherwise it would fail as soon as the handler stops rebuilding.

So the test first takes a snapshot of `gui::list_items(pollrate_list)` before `c.change()`. After the change, it requires the mark to still be there for every kind of change, so the list is never rebuilt. It also requires the items to differ from the snapshot exactly when the change targets `pollrate_list`. This catches both failures: a rebuild that drops the mark, and an update that never lands. It also catches a stray edit made for an unrelated change. The expectation for `ol_list` stays as it is. The handler for poll-rate changes itself still needs to be reworked to match.